The code list's context menu opens only on a right mouse click, so keyboard users cannot reach its commands. Pressing the Menu key or Shift+F10 should open it at the selected line, and only when the list has lines. F10 alone should not open it.

Today the menu opens only in List1_MouseUp. It needs a right button and a non-empty list, and then it pops up at the cursor. For the keyboard I plan to listen to a MenuKey signal from CodeListBox. That probably means CodeListBox has to catch Qt::Key_Menu and Shift+F10, but not plain F10, and that part still needs a look. I won't reuse the mouse handler, because the cursor position means nothing when the user is typing. The menu should open where a right click would: just under the line the commands act on, which is the SelectedRow. If no line is selected, I fall back to row 0 with std::max. I scroll that item into view first, so its visualItemRect is on screen. Then I map the rect's bottom-left from viewport coordinates to global ones.

The empty-list guard stays the same as the mouse rule. The test should cover the Menu key and Shift+F10, each on an empty list and on a list of three lines, plus F10 alone. For key presses it should check that the menu's top-left corner falls within the selected line's global rect, allowing a small slack below it. It should also check that the selection is unchanged afterwards.